The name-entry dialog that asks for a maintenance name does not keep its intended width. Its size is fixed to the layout, so the explicit minimum width on the window is lost. The dialog should open wide enough for comfortable typing and stay at that fixed size.

Right now Form_bydy_ask calls setMinimumWidth(320) on itself and then makeFixedDialog. That helper puts the layout under QLayout::SetFixedSize. Under that constraint the layout pins the dialog's minimum and maximum to the layout's own size hint. A minimum width set on the dialog is therefore probably overwritten once the layout activates, which is worse now that the shared helper activates the layout immediately. The width request has to go where the size hint can see it. Putting a minimum width of 280 on the m_name line edit makes the layout's hint wide enough, and the fixed size follows from it. I chose this over dropping SetFixedSize for this one dialog, because that would break the consistent fixed-dialog behaviour.

Form_bydy_define1 set a window-level setMinimumWidth(340) that has already been removed. Any other dialog that sets its width directly and then calls makeFixedDialog still needs a look. A test should check that the dialog's minimum and maximum sizes are equal, and that its width is at least the line edit's 280 plus the layout margins.